The testhost source does not match the project's formatting style. Its include directives are out of sorted order, and one stream-close callback packs two statements onto a single line. The file should be brought in line with the formatter so it passes the format check and reads consistently.

At the top of the file, the system header for resource limits comes before the OpenSSL random header. Among the project headers, the strict JSON header sits between the commands header and the dispatcher header. Neither group is alphabetical, which is what the formatter expects within each include block. The chunked-content release lambda also crams the unsubscribe call and the queue close into one brace pair on a single line. The formatter would split that across lines. This is purely a formatting pass, so no behaviour moves.

I sort each include group alphabetically, putting openssl before sys and commands/dispatcher before json/strict. The grouping itself stays unchanged, since the blank-line separation between groups is the formatter's boundary. I expand the lambda body onto separate lines, keeping the same captures and the same call order. That order is unsubscribe first, then close. Nothing here needs a new test. The existing build and the formatter check should just pass, and reordering these headers should not matter as long as each one is self-contained.